Bignum conversion code reaches straight into a node's digit words through a raw pointer. Bodies can move when VectorSpace compacts, and the checked build cannot verify such raw access. Reading and writing bignum words should go through the common body access path. That keeps the code consistent with the rest of the project, and the checked build can then validate type, liveness and index.

Today integerValue takes integer->bigWords into a local pointer and reads the sign word at index 0 and the digits from n down to 1. bignumFromValue does the same with a writable pointer into a freshly made bignum. Neither function allocates while holding the pointer, so no body moves under it. The real problem is that this skips the rule that bodies are touched only through accessors. That rule exists because any allocation may compact VectorSpace, and it is the only way KORAL_CHECKED can catch wrong-type, freed or out-of-range access. The fix is to replace each use with bigWord and setBigWord. I won't keep a cached pointer, even though the code suggests one would be fine here: a later edit that adds an allocation in between would silently break it.

The indexing stays the same. Index 0 is the sign, and digit i lives at n - i, so it runs from n for the least significant digit down to 1. Where n is padded to 2 for a single digit, word 1 is left as makeBignum set it, and I should check that this is zero. The size_t loop index gets an explicit uint32_t cast for setBigWord. A test should round-trip negative, zero and one-digit values under the checked build.